lumastra-calc prints in a fixed mix of languages. Its usage text and exercise answer key are in English, while result blocks such as "kąty Eulera" or "macierz kosinusów kierunkowych" are in Polish. The tool should speak one language throughout, chosen from the user's environment.

Today calc::run takes only the arguments and the three streams, so nothing downstream can know which language to use. The tests show the result blocks coming out in Polish while kUsage, printText and exerciseSteps are in English. I'll give run a Language parameter that defaults to English, so existing callers keep compiling. The program's main passes languageFromEnvironment(). I keep the environment lookup out of run itself so that tests choose the language explicitly instead of depending on whatever the test machine has set.

The language then has to reach every printer. printText and exerciseSteps get it, runExercises takes it, and a Polish usage text sits beside kUsage. Tests that look for Polish strings must ask for Polish. The default-language batch test keeps checking the English messages, such as "line 4: expected 3 values, got 2". The pipe test spawns the real binary with the inherited environment, so it needs LANGUAGE=en forced and any existing LANGUAGE entry dropped. Otherwise its English expectations would break on a Polish-configured machine.